Tests of a printer UI plug-in can't tell which SetOptions calls the plug-in made through the driver's helper, with what flags and feature/option buffer, or what the driver answered. They also can't simulate a driver that rejects a whole multi-pair option list. Both are needed to check how a plug-in sets options and how it copes when a driver refuses.

Today the helper's SetOptions finds the use by its UI object, checks the flags, the result pointer and the pair list in one condition, writes each pick into the DEVMODE and reports no conflict. Nothing about the call is kept, so a test only sees the DEVMODE afterward. It cannot see the exact buffer, the flags or a refused call. I add to the shared state a list of calls, each holding the flags, the cbIn bytes copied into a std::string (an empty string when the buffer is null) and the HRESULT. I also add a switch that makes any list of more than one pair fail with E_FAIL.

I move the validation and the apply step into a helper. That way a single spot records every result, E_INVALIDARG included. A call whose UI object is unknown has no use to record into, so it is not logged. The refusal has to come before any option is written, so a refused list leaves the DEVMODE alone. The host has to expose the state to tests. Tests should pin the recorded bytes, the flags, the E_FAIL for a list while a single pair still works, and the DEVMODE staying unchanged.